The table-falloff branch of colour opacity in the rasteriser works through every pixel of a span one at a time, in two scalar passes over the buffer. It is a hot path when painting, and it runs slower than it should on hardware with SIMD. I want it to handle several pixels at once where the platform supports this, keeping a plain fallback elsewhere. The per-pixel results must stay bit-for-bit identical to the current single-precision arithmetic, because painted output has to stay reproducible on every build and platform.

Right now colourOpacity handles the table rule in three stages. It fills out[lo..hi) with tau values, stepping by g.step. A second loop turns each tau into a position start + tau*delta, subtracts that from the table centre, and writes the squared distance back into out. A third loop reads d2 and keeps it only when d2 >= 0 and d2 < radius2. It then computes at = d2*scale and, when at < kFalloffEntries, writes strength * t.f[int(at)], otherwise 0. Everything is float and everything is scalar.

The two later loops are easy to merge, and each pixel is independent. That makes the pair a good fit for four-wide SSE2. I plan to move them into a helper, tableSpan, that receives the tau-filled buffer and writes opacity in place. colourOpacity then shrinks to a single call, and its tau fill stays as it is. The helper opens with an SSE2 loop over groups of four under #if defined(__SSE2__) and ends with the existing scalar code, which covers the tail and any build without SSE2. I am choosing intrinsics over reliance on auto-vectorisation for two reasons. The table lookup is a gather, and the branchy clamp would likely block the compiler. With intrinsics I also decide the order of operations myself.

Bit-exactness governs how I write it. Every vector operation has to mirror the scalar expression: sx + tau*ex and then cx minus that, followed by (dx*dx + dy*dy) + dz*dz, with the additions grouped from the left exactly as C++ groups them. I add no FMA and no reassociation, and SSE2 has no FMA anyway. The truncation _mm_cvttps_epi32 matches static_cast<int32_t> for the in-range values that matter. The conditions become three compares joined with AND: cmpge with zero, cmplt with radius2, and cmplt of at with kFalloffEntries. The scalar path only computes at inside the d2 range check. Computing it for every lane is harmless because at is used only under the mask.

The gather raises the hard edge case. A lane that fails the mask may hold a negative at, a huge one, or NaN, and cvtt would turn that into garbage or INT_MIN. So I AND the mask into at before converting. Masked-off lanes then become 0.0f and index t.f[0], which is always valid. The NaN case also works out: every compare fails, the lane is masked to zero, and the result is 0. When movemask says no lane is lit, I store zero and skip the loads entirely. That fast path should be common at the edge of a brush. The final result is ANDed with the mask, so unlit lanes come out as exactly +0.0f, the same as the scalar o = 0.f.

Loads and stores use the unaligned forms, since lo can be any value. The small index array is alignas(16) so that _mm_store_si128 can be used on it. The header comes in under the same __SSE2__ guard. Nothing outside this file should need to change, although the other OpacityRule cases may deserve the same treatment later.

Testing should compare tableSpan against a scalar reference, bit for bit, across span lengths that are not multiples of four and across odd lo offsets. It should include pixels exactly at radius2, exactly at the kFalloffEntries boundary, with d2 equal to zero, and spans that lie entirely outside the brush. A build with SSE2 turned off should produce the same output.